Downloads from the update server have no size limit today. A server that misbehaves or has been tampered with can stream an endless or huge body for a product list, its signature, or a package, and fill the disk. The download should stop and fail with a distinct error once the answer grows past a sensible limit, or announces that it will. Small lists and large packages need different limits. A package should be held to the size its own signature states as soon as that size can be read.

Today DownloadFile takes whatever the server sends. Its failure codes cover Stop, a stall, a length mismatch and HTTP errors, but not sheer size. The transfer code already tracks the position and an announced length, so the check can live there. I want two caps. Lists and their ".sig" files stay small, so LIST_BYTES_MAX is 4 MiB. Package requests ("dw/a.cgi?...") start at PACKAGE_BYTES_MAX. Once the leading part has arrived, the package cap drops to the signed size in its signature block.

I could wait until the download finishes and then check the size, but that still lets the disk fill. Instead I read the block from the cache file the service is filling while the transfer runs. I learn that file's name from BINDSTATUS_CACHEFILENAMEAVAILABLE. When the block holds no signed size, the cap stays where it was. A lower signed size only ever lowers the cap. An announced length over the cap fails at once. Failure reports DOWNLOAD_TOO_LARGE, which is HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), and it must still leave no file and keep an existing one unchanged.

Tests should cover these cases:
- a list one byte over the cap
- a list whose announced length is too large
- a package that runs past its signed size
- a package that states no size and so keeps the broad cap